When the Apache deploy runs a second time on an already-deployed site (a renewal), it should update the HTTPS sections the first run wrote, so that every requested name serves the newly issued certificate. The plain HTTP site must still work and the config must still be accepted. Today only the first deploy is covered by the tests.

In ConfigSiteNodes, a domain counts as renamed whenever primaryOf has an entry for it. On the first run, a name that is only a ServerAlias gets its HTTPS section built from the primary's block, then retitled with SetServerNameText. On a second run, that name already has a ServerName section of its own from the earlier run. Its alias entry probably still maps it back to itself, though that needs a look. So the renamed path fires anyway. It can skip the domain or rebuild from the wrong block instead of updating the copy the first run wrote. I'll make a section's own name win by requiring the alias target to differ case-insensitively from the domain. When a section really is renamed, I'll also drop any ServerAlias that repeats the new ServerName, using KeepServerAliasesText, so the name is not listed twice.

The existing parameterized deploy test needs a second pass. It should run deploy again with the same domains and web type. That second deploy must issue a certificate different from the first. Every requested name must then present the renewed DER on the HTTPS port, Apache must still accept the config, and the plain HTTP body must be unchanged.